The process-wide state everything shares is one flat struct. It holds mail store paths, every loaded preference, the platform services, the consoles, the autoretrieve clock, the local POP3 server's state and lifecycle flags, all side by side. From a field name alone you can't tell what a field belongs to, and nothing groups the preferences that the loader and the preferences writer both walk. We want the same state organised into named parts: paths, preferences, services, lifecycle, autoretrieve, local server. Behaviour must not change at all, and start-up must still lay out folders and load preferences exactly as it does now.

Today AppState is one flat bag. In this start-up file, LoadPreferences assigns each preference straight onto the struct: ReceiveUser, SendServer, POP3User and the rest, each from GetPreference under its key. If POP3UserFolder comes back empty it falls back to "POP3MailBox". RunSteps computes MailFolderPath, InBoxPath and DeletedMessagesPath, checks each folder with FolderAvailable, clears UserFormOpen, loads preferences, derives POP3MailBoxPath from the folder preference, writes the account notes and starts the POP3 server when POP3RunsAtStartup is "Y". FolderAvailable reaches the dialogs through App().dialogs. All of these are flat members, so nothing tells a reader which ones are configuration, which are derived paths, and which are run-time state.

The header is being reshaped into nested structs. So far I have Paths, with applicationFolder and the four mail store paths, and a preferences block that will become Preferences. Services, lifecycle, autoretrieve and localServer members take the rest. Nested structs rather than separate globals keep the single App() instance and ResetAppState() working as before: one object, reset in one place. Splitting into separate singletons would multiply the reset points that tests depend on. Since the header will now name the services members directly, it includes Services.h instead of forward-declaring Clock and Dialogs. The memory include goes, so I should check whether anything still relies on it transitively.

The main complication is the pointer-to-member tables. The preferences writer's FileLines and the test's StoredValues use QByteArray AppState::* to walk the preference fields generically. Those become QByteArray AppState::Preferences::*, and dereferencing goes through app.prefs.*ptr. The interval line in the writer stays special: its null value pointer means "write the retrieve interval", which now reads from app.autoretrieve.RetrieveIntervalMs. GetPreference's cached PreferencesText moves under prefs too. That is reasonable, because it is the raw text the preferences come from.

In this file the edits are mechanical. Preference reads go through app.prefs, path fields through app.paths, UserFormOpen through app.lifecycle, and dialogs through app.services. Evaluation order has to stay the same. POP3MailBoxPath depends on POP3UserFolder, which LoadPreferences sets after the first folder checks, so that ordering must survive. The empty-folder fallback stays in LoadPreferences so the path never ends up as the bare mail folder. The toUpper on POP3DeleteIfRequested and POP3RunsAtStartup stays, because the "Y" comparison relies on it.

Beyond this file, every other user of App() has to follow. That includes the retriever, sender, POP3 server code, the settings windows and the tests; the tests touch POP3ServerPort and POP3ServerState, which now sit under localServer. I also need to check where applicationFolder is read, probably AppFilePath, since it moves under paths. SetRetrieveInterval probably writes RetrieveIntervalMs and needs the autoretrieve prefix. The compiler will find the stragglers because the old names simply disappear, which is the main reason to prefer a hard rename over leaving forwarding aliases.

For testing, the scenario tests already serialise every stored preference except the retrieve interval, plus the served folder, and compare them with the expected files. With the tables retargeted at Preferences, they should pass unchanged, and that pins down that no key was dropped or mapped to the wrong field. I would also confirm that ResetAppState still clears the nested parts, so tests don't leak port or server state between scenarios. I would also confirm that an empty POP3UserFolder still produces a POP3MailBox folder under the mail folder.